When a station takes its vehicle list (车辆名单) from a server, the vehicle window opened from the tray menu still behaves as if the list were local. Operators can add, edit, remove, renew and import vehicles, and the next download from the server silently overwrites those edits. The window also gives no sign that the server owns the list or how fresh it is. In this mode the window should say that the list is managed by the server and show when it was last updated, in local time. It should show the server's vehicles and the count, and offer only export.

Today the ListFromServer fixture covers fetching: the station GETs the configured URL, writes the list to disk, and logs a single 车辆名单 error line when the server is down, answers 500 or sends no list. Nothing covers the vehicle window, the TFrmVehicles_tavoCamera form opened from tray command 2005. As far as I can tell it probably still offers the full local editing set (add, edit, remove, renew, import) no matter where the list comes from. In server mode that is wrong. Any local edit is temporary, because the next successful download replaces the file, so the window suggests a control the operator does not have.

What I want is for the window to check whether a server URL is configured and then change its layout. It gets a status line, control 4014, that reads "名单由服务器管理，最后更新 " followed by the time of the last successful fetch, formatted "yyyy-mm-dd hh:nn:ss". The editing controls should not be created at all. Disabling or hiding them leaves the handles in place, and the window's code paths could still reach them through keyboard shortcuts or handlers that post the commands. If the controls never exist, GetDlgItem returns null for 4006, 4007, 4008, 4009 and 4012, and no handler has anything to act on. Export (4013, "导出…") stays, because reading the list out harms nothing.

The last-update time has to come from somewhere the window can read. The fetch code probably needs to record the moment of its last successful download, or at least a 304 that confirms the current list. The window then formats that time in local time. A stale or missing timestamp is an edge case: before the first fetch succeeds, the line should still begin with the prefix. It needs a look what text it shows in that case. The test only starts once the list has arrived, so it does not pin this down. I also need to see whether the line refreshes while the window is open after a later download. The test waits for the text to appear rather than checking it once, which allows for it being filled in asynchronously.

The count label (4004) must still show "共 1 辆，显示 1 辆" for the downloaded list. So the grid has to load from the same file the fetcher writes, not from a separate local store.

For the test, I serve a single monthly vehicle 闽AR2346 with ETag "v1", wait for the GET and for the list file to contain the plate, then post WM_COMMAND 2005 to the main window. I find the form by class name and wait until it is visible. I check the status line's prefix, and I check its remainder against a small shape matcher for "dddd-dd-dd dd:dd:dd" digit positions. I don't compare it to an exact time, because the fetch moment isn't known. I assert that the status line is visible, then the count text, then that the five editing ids have no controls, and that export keeps its caption and is visible.

The controls' text is GBK, so the test converts with GbkToUtf8 and Utf8ToGbk, as the surrounding tests already do. The remainder check is guarded by the prefix match, so a wrong prefix fails once and does not produce a confusing second failure from substr.